The suite reads "the leading number of a text" in three different places, each with its own hand-written Val() that treats signs, blanks, decimal points, exponents and overflow differently. The same text can therefore give different numbers depending on where it is read. All three should behave identically, matching the suite's Val().

Today the form helpers carry a Val that skips blanks (space, tab, newline, carriage return), accepts a leading sign, digits and one decimal point, and returns 0 when nothing parses. The registration code's versionValue strips dots and blanks by itself and then runs its own parser that also understands an E/D exponent. The launcher's val skips only spaces and tabs, reads whole digits and caps growth at 100000000000. So each caller quietly disagrees with the others. Rather than picking one copy and pointing the others at it, I am moving the single implementation into platform/text/Val.h as platform::text::Val. In this header I re-export it with a using-declaration, so existing calls to Val keep compiling unchanged. I am deleting the old body from the helpers source.

versionValue becomes the shared Val applied to the text with its dots removed. val becomes a cast of the shared result to long long. These are behaviour changes I accept: exponent parsing, the overflow cap and which blanks are skipped now follow the shared version. The cmath include also goes.

Tests should cover leading blanks, a sign, a single decimal point, trailing garbage, empty or non-numeric text giving 0, and the version strings that versionValue is fed.